Our programs can publish each reading as a JSON message, but nothing can take such a message back in. A receiver needs to read a message from another program, reject anything malformed with a short reason, and recover the time, sequence number, family and raw frame so it can decode the frame exactly as a local meter would. It also has to keep each publisher's readings in order. Repeated or late deliveries from the broker should be dropped, gaps counted as lost, and a publisher that restarts and counts from 1 again should be recognised.

This file already turns a reading into JSON and writes times as "2026-12-10T05:02:57.123Z" through utcTimeText. The receiving direction is missing: no inverse of that time text, nothing that reads a message, and nothing that orders one publisher's readings. The header gains a ReceivedReading with utcMs, seq, family and frame, plus kMaxMessageFrame at 64. I want to keep only what is needed to decode the frame locally. I won't trust the sender's decoded value, because our own decoders and settings should produce it.

For the time I write a strict parser of exactly the form we emit: four digit year, dashes, 'T', colons, optionally a dot and three digits, then a final 'Z' and nothing after. The length checks come before any indexing beyond what the digit helper guards. Range checks are month 1 to 12, day 1 to 31, hour up to 23, minute up to 59 and second up to 60, which allows a leap second. I won't use mktime, because it works in local time, and timegm isn't portable. A days-from-civil computation over the proleptic Gregorian calendar is short and exact. It doesn't check the day against the month, so a date like the 31st of February just rolls forward. I accept that for input that normally comes from utcTimeText.

Reading the message goes through the existing FlatJsonReader, because a reading message is a flat object of plain values. A small field lookup returns a field only when it has the expected kind. Time must be a string that parses. Seq must be a JSON number made only of digits, at most 19 of them so that stoull can't overflow, and not "0". Family must be one that parseFamily knows. Frame must be non-empty, no longer than kMaxMessageFrame, and contain only uppercase hexadecimal digits. Each failure sets error to one fixed sentence that names the expected form, and then returns nothing. Other fields are ignored.

ReadingSequence keeps the last seq taken, the time of seq 1 in the current count, and counters for taken, dropped and lost. A seq at or below the last one is dropped. A forward jump adds the skipped numbers to lost. A publisher that restarts without any notice shows up as seq 1 with a time other than the recorded first time, and that resets the count. A redelivered seq 1 with the same time is still dropped as a duplicate. When the caller learns about a restart some other way, such as a retained status, restart() clears the count. That covers the case where the new seq 1 itself never arrives.

Alongside this, the header declares the new pieces and includes what they need. The fuzz target now checks every decoded reading: readingJson has to give an object of exactly twelve fields, with value and base_value as number or null and seq as a number. So what we send stays readable by this receiver.

Tests should round-trip utcTimeText through the parser, with and without milliseconds, including times before 1970 and around leap years. They should reject a lowercase 'z', a numeric offset, trailing text and month 13. For messages: reject non-objects, seq given as a string or as 0, an unknown family, lowercase or oversized frames, and check the error text. For the sequence: a duplicate, a late message, a gap of three counted as lost, seq 1 with a new time resetting the count, and seq 1 with the same time being dropped.